Every wizard page builds its designed labels, buttons and radio buttons through its own small local helpers, which do nearly the same thing with small differences. On the first page, the two blue hint labels are even created without object names, unlike the labels on the other pages. We want all pages to build these controls one shared way. Text, position, blue colour, bold captions and names should match the design everywhere. Later fixes to how a designed control is set up should then land in one place and not four.

The first page's constructor uses three helpers from its anonymous namespace. BlueLabel makes a QLabel, paints its WindowText blue, moves it and calls adjustSize, but it never calls setObjectName. BoldButton makes a TsuiButton with a name and a geometry, always sets the caption to "...", and makes its font bold. Radio makes a TsuiRadioButton with a name, a position and a caption. The second page has its own Label with an optional blue flag. The third page has a Label with the flag and a Button fixed at y 183 and 80 by 27. The fourth page has a Button that takes a QRect, and it sets up lblFile's palette by hand. These are the same ideas written four ways.

That duplication is the cause. When one copy drifts, the pages stop matching, and the first page has already drifted: Label1 and Label2 are the only designed labels that get no object name. Anything that looks a label up by name, or styles it by name, fails on that page alone. I want one shared set of builders in a header that every page includes. There will be a label builder that takes a name, text, position and a blue flag. There will be a button builder that takes a name, caption, rect and a bold flag, and a radio builder that takes a name, caption and position.

I could keep the three local helpers and only add the missing setObjectName to BlueLabel. That fixes the visible slip, but the next difference would appear again between pages. I could also move the first page's helpers out unchanged. That does not work either: BoldButton hard-codes "..." and always sets bold, and BlueLabel is always blue. The other pages need plain labels and non-bold buttons with real captions. So the shared builders take the caption and the bold and blue choices as arguments. On this page, sbtnBrowse and sbtnBrowse1 pass "..." and bold, and Label1 and Label2 pass their names and blue.

Some edge cases need care. The second page's Radio still pins y to 22 and then sets the MacOS UI style, so it should wrap the shared radio builder and keep that step. The third page's buttons lose their fixed y of 183, so the call sites must pass the full QRect with the same numbers. The fourth page's lblFile is built with empty text, so whatever sizing the shared label builder does must still leave it usable once the file name is set later. That probably needs a look where the text is assigned. The first page also needs the new include. Its remaining anonymous-namespace content, kMaxPathBytes and SameFile, stays where it is.

Besides the four page constructors, I should check that no other page or dialog keeps its own copy of these helpers. I should also check whether any code or style sheet relied on the first page's hint labels having no name, although that seems unlikely.

A test should build each page and pin the following. Label1 and Label2 on the first page now carry those object names and a blue WindowText. sbtnBrowse and sbtnBrowse1 read "...", have bold fonts and keep their rects (260, 31, 30, 23) and (260, 25, 32, 25). The three radios sit at x 11 and y 56, 80 and 104, with srbtnPPCStd checked. The tab order from sbtnBrowse through edtFile to edtOutput is unchanged. On the third page, sbtnPause and sbtnStop should keep their geometry.